Tests cannot make the file store's writes fail on demand, so there is no way to check what happens when a write fails partway through a multi-file operation. One example is an account write whose undo also fails. Tests need a way to make chosen writes fail as a full disk would.

Today replaceFile and writeBytes go straight to resolving the path and touching the disk. A test can break the folder sync through setFolderSync, but it cannot make one particular write fail. The account store's rollback path therefore goes unexercised: a customer record is written, a later part fails, and the undo fails too. I will add an optional per-store hook, a callback given the relative name that returns a reason or nothing. Both write entry points consult it first and return FileResult::failure with that reason before anything changes. Running the check before path validation keeps it simple, and a refused write leaves no trace.

A callback is better than a counter or a flag because a test can then pick the Nth write, or skip the pending marker by its name. When no hook is set, behaviour does not change. Record appends should probably consult the hook as well, and that still needs a look. A test should fail every write after the first except the marker. It should then expect a failed result that still reports replaced, with the marker left in place, and expect a cleared hook followed by recoverPending to restore the files.